An amended result carries its replaced values spread across several fields: lab results, plus position, findings, opinion and advice for imaging. Nothing gives a readable one-line account of what was replaced. We want that line, with sub-item names where known, so the amendment history is easy to read.

Today an Amendment holds a list of results and the imaging fields: position, findings, opinion and advice. Anything that shows what was replaced has to assemble those fields itself. I want a single method on the struct that produces one line. It skips empty results, labels each result with the sub-item name when the caller passes one, and falls back to a numbered "结果N" label when no name is given. The non-empty imaging fields follow, each with its Chinese label, and every part is joined with "；". The name list is optional and is read with value(k), so a list shorter than results is fine.

Putting this on the struct keeps callers simple. The header needs the declaration, with a default empty list. Callers that show amendments probably still need a look so they use it. Tests should cover several cases. Empty results must vanish, and the fallback numbering must use the original index plus one, not the count of results kept. Imaging-only amendments should show only the labelled findings parts. An all-empty amendment should give an empty string.